When a ComcertoChannel is deleted while asynchronous PassThru commands are still in flight, their answers later run callbacks on a freed channel. Deleting a channel should cancel its outstanding asynchronous commands, so that their callbacks never run, while other channels' commands complete normally.

Today the ComcertoChannel destructor is defaulted. PassThruAsync hands the callback and userData to msp_passthru_async, and the transaction stays in msp_transactions until the answer arrives. Nothing ties the transaction to the channel, so the callback fires after the channel is gone, typically with userData pointing at it. Cancelling by transaction id would force the channel to keep a list of ids and prune it on every completion. Instead I tag each asynchronous transaction with an owner pointer and add a cancel-all-of-owner routine. The routine collects matches under msp_transactions_mutex and frees them after the lock is released. It only touches entries that have a callback, so synchronous waiters are left alone. A null owner is a no-op, and plain msp_passthru_async keeps working by passing null.

The destructor is declared in the header and defined out of line. A test should start commands on two channels, delete one while they are held up by a delay, and check that one transaction remains pending. It should also check that the late answers for the deleted channel log "not found" and that only the surviving channel's callback runs.